Two places in the command-line code each keep their own rule for which characters separate directories in a path ('/', plus '\\' on Windows). One is used when building a temporary file's name next to its final path; the other is used when trimming trailing separators from an output directory. These copies can drift apart. I want one shared rule so every path check agrees on each platform, with no change in behaviour.

Right now this file defines is_separator separately for each platform. The Windows version also accepts ':', so cli_create_temp finds where the file name starts in "C:name". The output-directory check has its own is_separator that accepts only '/', plus '\\' on Windows, and it uses it to drop trailing separators. Putting the colon into a shared function would be wrong there. With len kept above 1, "C:" would become "C", which names a different directory. So the shared function (cli_is_separator, declared in the header) should only answer the separator question. I keep the drive case here as a local wrapper and rename it ends_directory_part, because a colon ends a directory part without being a separator.

I define cli_is_separator once, after the platform #if blocks. The per-platform wrappers call it before that point, so they depend on the header declaration. I still need to check that this file includes the header. The other file then calls the shared function and deletes its own copy.

Tests should pin down that the temporary file lands beside the target for "dir/name". On Windows it should also do so for "dir\\name" and "C:name". On POSIX, a backslash should stay part of the name. Trimming "out/" should still give "out".